The encoder sources include their neighbours in two ways. Some includes are bare, relying on the including file's own folder, such as "EncoderSettings.h" in the command-builder header. Others use the full path from the source root, such as "core/encoder/...". The formatting is uneven too: wrapped signatures, alignment of trailing comments, and one-line function bodies all vary. I want the encoder headers and sources to use one include style and to match the project's format settings. Then a header reads the same wherever it is included, and formatter runs stop producing noise in unrelated changes. Behaviour must not change.

Today the command-builder header pulls in EncoderAvailability.h and EncoderSettings.h by bare name. That resolves only because the compiler looks in the including file's directory first. Its implementation file does the same with Applicability.h, FFmpegArguments.h and others, while sitting next to includes written as "core/app/AppText.h". The two styles are mixed in one block, so the order is not even alphabetical. Several other encoder files follow the same mixed pattern. Switching every one to the "core/encoder/..." form makes includes independent of where a file lives and lets sorting group them properly. I keep the project-header block sorted, and in the tests I separate the support headers with a blank line. I am not touching the system and Qt includes.

The formatting side is mechanical. Declarations such as GetAutoVideoBitrate and the TCommandBuilder constructor currently wrap early. They fit within the wider column limit the formatter uses, so they join onto one line. GetAutoVideoBitrateSource is longer and still wraps, just at a different parameter. The trailing comments in TBuildEnvironment and after GetVideoParamsStr and GetAudioParamsStr realign to the formatter's spacing. In the source, short helpers like autoWord, evenUp, firstVideo and firstAudio get braces on their own lines. The local Rate struct in mpegFrameRateFor expands across lines. The namespace-closing comment takes the formatter's spacing. I run the formatter over the whole set rather than hand-editing, since hand edits would drift again on the next run.

The main risk is in name resolution. If any file relied on the bare-name form to pick up a header from its own directory, an identically named header elsewhere on the include path could now be chosen instead. I probably should check that every "core/encoder/..." path actually exists, and that the build's include roots contain the source root, so that the test files resolve too. Reformatting must not change string literals. The regular expression in isPlainAspect is only rewrapped, and its literal stays identical. The wrapped test script string in the hardware-check test must concatenate to the same bytes.

No behaviour changes, so no new test is needed. The existing suite, including the hardware-check and command-builder tests, should build and pass unchanged. That confirms the include paths resolve and nothing in the generated command text moved. A format check over these files should then report nothing left to change.